The fake UI Automation library that the end-to-end tests load has to keep up with how results are now announced. They are raised on the program's own server-side provider, whose host is the window's element, and that provider is disconnected when the window goes. Today the fake names such a provider only by its own properties, so the element a notification is about comes out blank. It also has no way to record a disconnection. The tests need both to check what a screen reader would actually get.

At present `ElementOf` names an element by the `UIA_AutomationIdPropertyId` that the provider itself gives. Failing that, it uses the provider's own control type and name. That was enough while notifications were raised on the window's host provider. A provider of the program's own that only carries a host and leaves properties to it would probably come out as "<type <empty>> <empty>", which tells a test nothing. The library also exports no `UiaDisconnectProvider`. Since the program finds its functions at run time, the disconnect function would be missing under the tests, and nothing about the window's end could be checked.

I'll add `JoinedProperty`. It takes the provider's own value and, only where that is "<empty>", asks `get_HostRawElementProvider` and reads the host's value instead. This mirrors how UI Automation joins a server-side provider to its host for clients. Putting the window's automation id into the program's provider would also make the names match, but then the test would be checking a copy rather than what a client sees. If the host call fails or gives no host, the own "<empty>" stands. The host reference is released once read. An own value that is an empty string, not "<empty>", is not joined, and `ElementOf` then falls through to type and name as before. I'll write `UiaDisconnectProvider` as a recording export that notes the element as "disconnected" and returns S_OK. Whether the fake also needs `UiaClientsAreListening` still needs a look.

The tests should pin down two things. A raised result is recorded against the window's automation id. Closing the window records exactly one "disconnected" for that same element.